When a recovery copy is restored after a crash, the new undo history must not offer a way back to a "saved" state. The copy's contents were never written to disk, so undoing inside a restored document must never make it look unchanged or free of unsaved work.

The main window is getting "Отменить" and "Вернуть" backed by a document history. The history is cleared on open, new and close, and it learns the saved point from SaveDocument and SaveAs. Undo uses that saved point to decide whether the document is unchanged again, through SetChanged. RestoreCopy hands the recovered document to DMCuts through TakeRecovered and re-registers the file with FGuard. Nothing in it tells the history that the starting state is not clean. If the history treats its start as the saved point, undoing every step after a restore would clear the changed flag. The unsaved recovered work could then be closed without a prompt.

So right after TakeRecovered I tell the history there is no clean point, and a later save sets one again. I don't reuse Saved or Clear here. A restore is neither a save nor a plain fresh start. A test should restore a copy, make an edit, undo it, and check the document still counts as changed.